Hovering over a graph text focuses it, but the focus sticks after the mouse leaves. Hover should focus a text only while the mouse is over it. A clicked text should keep its focus when the mouse moves away, and a click on empty space should drop it.

Today `CGraph` has a single `m_focus`. A mouse move over a text sets it and nothing clears it when the mouse moves off. A click on a text sets it too, but a click on empty plot space leaves it as it was. So hover and click are merged, and focus never goes away. I'll split the state into a clicked index (`m_focus`) and a hover index (`m_hover`). On a move I set `m_hover` to whatever `HitText` returns, including -1. On a press I set `m_focus` to the hit, which is -1 on a miss, and I still start a drag when the press lands in the plot. `FocusedText` returns the hover first and falls back to the click, and it still returns -1 for a hidden text.

`m_hover` also has to be reset in `ApplyLayout` and cleared when `SetCustomTextVisible` hides that text. The test should pin down several cases. Moving into the plot clears a hover-only focus. Clicking a text and then moving away keeps it. A click in the plot followed by a call with neither `down` nor `move` set gives -1. I re-hover the xmin text afterwards so the existing hidden-text check still has a focus to lose.